Where the transport makes an answer still depends on timing. A route counts as heavy only after its answers have been measured slow on average, its first answers run cold on the reading thread, and one slow answer can change its lane. The transport tests therefore burn a few milliseconds of CPU and send warm-up requests before they can check anything, and a fast or busy machine can change the outcome. Which thread answers should follow from what a route declares, so the tests hold on any machine and heavy pages never stall a reading thread, even on their first request.

Today the tests in this file lean on the measured average. The /calc page calls `calculate(3ms)` so that its cost pushes it to the handler pool, and it needs a second warm-up request ("n=second") because its first two answers are made on the reading thread before its cost counts. The pocket test does the same. Both /latch and /pocket calculate, and the test sends two warm answers to each path, then asserts that `made` was 2 and resets it to 0, all before the latched connections are opened. Every verdict rests on 3 ms of CPU being enough to look heavy. That is a statement about the machine and not about the server.

The server is moving to lanes chosen by declaration, with `.heavy()` on the route, and the application's own posting routes are getting that mark. So these tests should declare what they mean and drop the CPU burning. I could keep `calculate` as a belt-and-braces measure, but then a test might pass because of cost and not because of the declaration, which is the thing under test. Declaring it is the honest way.

For the first test, /calc becomes `.cached().heavy()`. Without the warm-up the bookkeeping changes. The kept page is made once, the held one once, and the fresh one not yet, so `renders` should be 2 and not 3. I also want to check that the kept answers really came out of memory and were not quietly made again on the reading thread. The server's lane counts give me that: I'll assert that `from_memory` is 2, which is what the loop's asks should produce. The poll on `fresh` staying empty still shows that the unkept page waits for the pool. The comment and the test name should now talk about a heavy route and not about "calculating".

For the second test I'll use the shared `latch_app(gate)` helper, which gives a heavy /latch that passes the gate on every answer, and I'll mark /pocket heavy. The warm-up loop and the `made.exchange(0)` check go away, because heavy is known from the first request. There is one trap. Asks of a heavy GET without a body, with the same target and the same relevant headers, now share one computation (see `shared_answer_key`). Two connections that both send "/latch" would meet in a single handler call, so only one would pass the gate and `gate.reached(threads)` would never reach 2. Each latched request therefore needs its own target, "/latch?n=" plus the index, so that every pool thread is really held.

I still need to look at the rest of the file for other tests that warm up or call `calculate` for the same reason. I also need to check that `lane_counts()` is reachable through `server.server()` the way the new assertion uses it. The posting routes that now carry `.heavy()` probably need no test change here.

What the tests should pin down is this. A heavy route goes to the pool from its very first answer. A kept answer of that route is served from memory by the reading thread while the pool is busy, and that shows in both the render count and the from-memory count. An unkept ask of it waits and gets no answer meanwhile. In the pocket test, with every pool thread latched on distinct targets, answers for clients that have gone are never made. None of this should depend on how long anything takes to compute.